When a pop-out window closes, its players are paused and held under a lease so they can be moved into another window. A paused player moved this way shows nothing in its new place, because its last picture is thrown away when the pop-out goes. A paused player sends no new frame, so the area stays empty until playback resumes. The moved player should show its last picture in its new window as soon as its new rectangle arrives. A player that is never moved should free its picture only when it is released at the end of the lease.

Today, closing a pop-out host pauses its players, posts hostClosed, tears down the view's surface and starts a lease during which players can be moved elsewhere. The existing test expects the layer's pixel buffer to be freed the moment the host closes ("the picture went with the host"). So a layer's picture is tied to the closed host's life, probably because the host's teardown drops or clears the layers it holds.

That is the cause of the blank area. Player 3 is paused when its pop-out closes. It is moved to the main host within the lease with movePlayer and gets a new rect through acceptRect. Nothing ever presents a new frame for it, so its layer has nothing to draw. The picture it already presented is the only thing that could fill the area, and we free it too early.

I see three ways to fix this. The first asks the player to present again after a move. That needs a new round trip and depends on a paused decoder cooperating. The second keeps the closed host's surface alive, but the test insists the closed host is never rebuilt and its surface stays gone. The third is the one I want: the layers leave the closed host, so layersOf(popHost) becomes empty. Each layer is marked hidden so nothing tries to draw it, and it keeps its current picture. When acceptRect places the layer under its new host and generation, the layer joins that host's layers, becomes visible, and the host is asked to redraw. The picture's lifetime then follows the player binding instead of the host. It ends when the lease expires and the player is released.

There are several edge cases. Player 1 stays unmoved and is released with "host-closed-timeout", and only then may its pixels expire. Player 5 is bound anew within the lease and must survive, as before. The rect for the moved player carries the new generation (2), so a late rect from the old generation should still be ignored by whatever generation check acceptRect already has; that needs a look. The layer order within a host must stay stable, since the test compares layersOf(popHost) against {layer, moved} before the close.

Beyond the host-close path, acceptRect has to re-attach an orphaned but still-bound layer to its new host. It also has to clear the hidden flag and trigger a redraw on the destination view. Release at the lease's end must drop the layer and with it the picture. I should check that nothing else assumed the picture was gone after close, and that currentPicture copes with a layer that has no host.

The test sets this up before the close. A second layer for player 3 presents its own buffer, and a rect places it on the pop-out, so the pop-out holds both layers. After the close, the test checks that the pop-out's layer list is empty, the moved layer is hidden, and player 1's pixels are still alive. After the move and the new rect, it checks that the main host's layers are exactly {moved}, the layer is not hidden, and mainView->redraws has increased. It also checks that currentPicture(nullptr) returns the same pixels that were presented on the pop-out. After the lease ends, player 1's pixels must be expired while player 3's remain.